The host-document reader's test table has no cases for hostile values in its malformed-document test. It should reject an art id of 2147483647, a nextId of 2147483647 and an oversized meshGrid such as 2000×2000, each with a clear message. Values like these would otherwise overflow counters or make huge meshes.

The malformed-document data table already covers a short mesh and a mesh whose columns and rows are both 2147483647 ("do not match"). It has nothing for ids at the top of the int range. An art id of 2147483647 leaves no room for another id after it. A document-level nextId of 2147483647 is the same problem. Nothing covers an absurd meshGrid either. I want the reader to refuse each one with a specific message: "art id 2147483647 is too large", "the next id 2147483647 is too large", and "the mesh grid can have at most 100 columns and 100 rows".

The art id case reuses the existing head prefix and puts a path carrying the id inside it. The nextId and meshGrid cases are bare documents with only format, version and the one field. That keeps the error tied to that field alone. The loader probably needs matching checks if it does not already have them, and that still needs a look. The tests should pin down the exact message fragments, and the boundary value 2147483647 itself, not just larger values.